The I2C panel and the config-space panel each carry their own private copy of the same two helpers. One reads a hex box and keeps only its first characters. The other checks that the text is hexadecimal and shows the bad-character message if it is not. The copies are identical, so any fix or change in behaviour has to be made twice and can drift apart. There should be one shared version, and both panels should behave exactly as they do today.

Today this file's anonymous namespace defines BoxText, which reads a box through DialogPort::Text and truncates it to kBoxChars. It also defines CharactersOk, which lets empty text through and otherwise requires IsHexText. On failure it shows kBadCharacterMessage on Window::Main with Icon::Error. The config panel's file defines the same pair word for word. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move both helpers into a shared header, hex_box.h. BoxText takes the character limit as a parameter instead of reading the file-local constant. That way each panel keeps its own kBoxChars, and its comment about two hex digits stays next to the boxes it describes. Hard-coding 2 in the shared helper would tie it to these two panels. Other boxes, like the identity EEPROM block mentioned at the top of the file, could need a different width. Every call site in I2cRead and I2cWrite passes kBoxChars, and the config panel's ConfigRead and ConfigWrite do the same. Both files include the new header. The shared CharactersOk must keep the empty-text pass-through, because the callers rely on reporting an empty box later, after the character checks.

Tests should pin down three things. Input longer than the limit is cut to exactly that many characters, and shorter input is left alone. Empty text passes CharactersOk without showing a message. Non-hex text triggers exactly one error message with the same window, text and icon as before.